When a PDF is converted to DOCX and the DOCX is laid out again, ragged (not justified) lines often do not end where the PDF's lines end. A line that stops a few points short of the paragraph's edge is drawn with its words pulled steadily off their places, so by the end of the line it has lost all of its shortfall. This hurts how much the pages look like the source. Lines should read back one for one: each starting and ending where the PDF's line does. The likeness end-to-end test should check this for prose and column documents so it cannot quietly regress.

The DOCX paragraph writer adjusts each wrapped line by spreading extra spacing over its first runs. The amount depends on `d`, the line's slack against the content width from `lineSlack`, and `h`, the line's minimum height. A line far short (`d < -h`) is widened by `min(0.25h, 4)`, and a line over-full is given back half its excess. The middle band is the problem: for `d` between `-h` and `-0.25h` the code sets `a = d`, taking the whole shortfall as spacing. The words of such a line are already placed to match the page. Spreading the shortfall over the first runs pushes every word after the first off its place, and the error builds up until the line's end is off by about the whole shortfall, up to a line height. Lines a little short, in the remaining branch, get `-0.5d` added, so they are not left as they are either.

So the fix is to leave lines that end short, but not far short, exactly as the page has them. That means `a = 0` for `-h <= d <= 0`. The writer keeps two adjustments. The first is giving back half of any excess, capped at 4, when `d > 0`, so a reader does not break the line a word early. The second is the small widening for lines a line height or more short, so the reader does not pull the next line's first word up into them. I considered shrinking the correction instead of removing it, for example half of `d`. But any spacing spread over the first runs moves the later words, so for a line that already fits, doing nothing is the only correction that keeps words in place.

The likeness score alone is too coarse to catch this. I want a direct check in this test file. I'll add a helper that runs `pdftotext -bbox-layout` on one page and collects each `<line>`'s `xMin` and `xMax` with a regex. It will run on both the source PDF and the laid-out one. The check belongs only to documents where lines really should map one for one, so `Document` gets a new boolean field after `justified`, defaulting to false. Producers whose line breaks the reader legitimately changes stay unaffected.

For each page of an opted-in document, the line counts must be equal. I'll use `ASSERT_EQ` there, because comparing spans by index makes no sense once the counts differ. Each line's start must then be within 1.0 of the PDF's. Its end must be within 4.0, which leaves room for the deliberate widening of lines far short: that widening is at most 4 in total. A line that ends exactly at the edge is unaffected, since `d > 0` alone triggers the give-back. One thing to check is that the regex depends on pdftotext writing `xMin`, `yMin` and `xMax` in that order on the `<line>` tag. It also assumes the page number is within the PDF, because an empty result on both sides trivially passes.

The test should cover writer_prose, pango_prose and writer_columns. These are the cases with ragged prose where the reader should keep the PDF's lines. The aggregate initialisers will need an explicit `false` for `justified` before the new `true`.

With words staying in place, these documents' likeness should rise. I'll raise their floors to 0.68 for pango_prose and 0.85 for writer_columns so the improvement is locked in, and update the trailing score comments. writer_prose keeps its 0.80 floor, and the other documents keep their floors and do not opt in to the line check.